CoCreateInstance releases the class factory it gets from CoGetClassObject by hand. The rest of the COM code is moving to an owning smart reference. This function should do the same, so the factory is always released and behaviour stays exactly as it is.

Today CoCreateInstance declares a raw IClassFactory pointer and fills it through CoGetClassObject with a reinterpret_cast to void**. It then calls CreateInstance and calls Release explicitly afterwards. That works, but it is the hand-managed pattern the other COM sites are dropping in favour of ComRef. The module map, the compressed storage and the stream writer all hold ComRef now. Keeping one raw pointer here leaves a stray manual Release. Any early return or unwinding path added later could leak the factory.

I will hold the factory in a ComRef<IClassFactory> and pass its OutVoid() to CoGetClassObject. That also removes the cast. The explicit Release goes away, because the reference drops at scope exit. The ppv null check, the failure return from CoGetClassObject, and clearing *ppv when CreateInstance fails all stay as they are. This needs the com_object header. A test should show that, after both a successful and a failed CreateInstance, the factory's reference count ends where it began.